Caret movement on very long lines is slow. With a line of several megabytes, pressing End, Up or Down onto it, or jumping to a far column rereads the line from its first byte to work out the display column, or the byte column for a remembered display column. Every caret command on such a line should read a bounded number of bytes, however long the line is. The columns must stay exactly what reading from the line's start gives, including with double-byte characters, TABs as trail bytes and runs of lead bytes, before and after edits.

Today UpdateDisplayCol relies on one remembered point, FCellCache, which holds a row, a byte column and the cells before it. If the caret is on that row at or after the cached column, it counts on from there. If it is before the column and not on a trail byte, it counts back. Otherwise it calls ExpandedLength on the whole prefix of the line. ApplyDisplayCol always starts at byte 1 and walks until the cell count reaches FDisplayCol. Two cases are therefore linear in the line length: any move onto a new row, and any jump. Counting on from the cache is also unbounded when the cache sits far behind the caret, because nothing limits the distance.

I want a per-line index of checkpoints, each a byte offset on a character boundary plus the cells before it, kept in a new FCellIndex. UpdateDisplayCol asks it for the checkpoint at or before the caret's byte offset and counts only from there. ApplyDisplayCol asks for the last checkpoint with fewer cells before it than FDisplayCol. The bound has to be strictly fewer. The walk breaks as soon as the running width reaches the wanted column after adding a character, so a checkpoint already at or past that width would overshoot. Starting with trail set to false is correct only because a checkpoint is a true character boundary. A spot found by scanning back through a run of lead bytes would not guarantee that, and this is why the index is built forward from a known boundary instead of searching backward.

The single cache stays, since short moves near the caret are the common case, but both of its branches now apply only within TCellIndex::kSpan bytes of the cached column. The backward branch also explicitly requires the cached column to be past the caret. Beyond that distance the index is cheaper and has a bound. Without the cap, a cache left at column 1 would make a jump to the far end read the whole line again.

Edits are the delicate part. In Replace, checkpoints on From.Row before the start of the change (head.size() bytes) still hold, just as the existing comment says for cells counted before the change's start. Checkpoints at or after it must go. When rows are joined or split, meaning From.Row differs from To.Row or the inserted text is probably multi-line per oneLine, later rows shift, so their checkpoints must go too. That is the third argument to ForgetFrom. Clear drops everything. LoadFromFile probably goes through Clear, but I still need to check that, along with any other place that rewrites lines without going through Replace.

To make "bounded" testable, I'm adding a global byte counter. ExpandedLength adds its input size, and ApplyDisplayCol adds the bytes it walked from its starting offset. Tests read the counter through CellBytesRead. Index construction probably has to report its reading as well, or the bound hides the real cost.

The test should load lines of a few megabytes mixing plain letters, TABs, double-byte characters, TABs as trail bytes and long runs of lead bytes, under several code pages. It should then run random End, Home, Up/Down, jumps, Left/Right, typing and Backspace. After each step it checks that FDisplayCol equals the cells before FCaretCol counted from the start, and that Up/Down lands on the column a from-start walk picks for the remembered display column. Separately, it should assert that the bytes read per command stay under a fixed limit.